The resonance tables are created and written with SQL that only SQLite understands. Column types are hard-coded as REAL, TEXT and INTEGER, and the delete triggers use SQLite's trigger body syntax. Rows are saved with INSERT OR REPLACE, which PostgreSQL rejects. So a store backed by PostgreSQL cannot create or update the supply, detuning, harmonics and report-resonance tables. We want these tables to be created and written the same way on both engines: same columns, same NOT NULL rules, cleanup when the owning row is deleted, and replace-on-save behaviour.

Right now create() makes five tables through createTable. Each call passes a raw SQLite column list as a string, and the two harmonics tables share the ValueColumns C string. createTable then runs a CREATE TABLE with "Kod0" INTEGER PRIMARY KEY, followed by a CREATE TRIGGER written as AFTER DELETE ... BEGIN DELETE ... END. writeRow's insert branch uses INSERT OR REPLACE with positional placeholders and no column list. Each of these depends on SQLite: the type spelling, the trigger syntax and the OR REPLACE conflict clause. A PostgreSQL engine is arriving, so this file has to stop writing engine-specific SQL by hand.

I'll describe the tables as data rather than strings. Each table gets a name, an owner, and a list of columns; each column has a name, an Engine::Value type and a required flag. create() then loops over that list. createTable asks store.engine() for valueType(...) to spell every type, appends NOT NULL for required columns, and spells the Kod0 key with the engine's Integer type. The trigger goes through engine.createDeleteTrigger(name + ":delete", owner, fld::Kod, table, fld::Kod0), so each engine emits its own form. The trigger names stay as before. The economics tables are getting the same treatment in parallel, which keeps things consistent.

For writes, INSERT OR REPLACE has to go. The form both engines accept is INSERT ... ON CONFLICT ("Kod0") DO UPDATE SET col=excluded.col. That form needs explicit column names, so writeRow needs the column list for the table it receives. Because the description already exists, I'll look it up by name with a small extraTable() helper. It throws std::logic_error for an unknown name, since that can only be a programming mistake. A Q_ASSERT checks that the number of values matches the number of columns, which catches a caller passing values in the wrong shape. I thought about keeping ValueColumns as a SQL fragment and building the upsert from a second hand-written list. That would give two sources of truth that can drift apart, so I rejected it.

There is a behavioural difference to keep in mind. OR REPLACE deletes and reinserts the row, while the upsert updates in place. Every value column is in the SET list, so the end result matches, and the key doesn't change. I also rely on Store::prepared caching by SQL text, which is probably the case, so building the string on each call is cheap. The branch above the insert in writeRow, which runs its own statement and returns early, I leave as it is. The lookups by table name are linear over five entries, which is fine.

Elsewhere, the economics files get the same upsert rewrite, and the engine layer needs valueType and createDeleteTrigger. Those probably already exist alongside the new PgEngine, but I still need to check they cover Real, Text and Integer. I also need to check that other readers of these tables don't depend on SQLite's type affinity. For example, reading Resonance back as an integer now depends on PostgreSQL's typed column.

Tests should run on both engines. They should check that create() succeeds, and that a second writeRow for the same Kod0 replaces the values instead of failing or adding a row. Deleting an owner row in project0, sKU1, project2, sel_ku or report should remove the matching extra row. A NULL in a required supply column, such as Harmonics, should be rejected, and optional columns should round-trip NULL through toVariant.